When working out whether a salary payment leaves a month unpaid, the code runs its own hand-written query against salary_setup to find the staff member's profile, and it reads the figures back by column position. Its way of matching the sheet's trimmed name to a stored profile should sit with the other profile lookups. The behaviour must stay the same: trimmed names match, and the earliest-made profile wins.

Right now unpaidMonth runs readTrimmedRows over a SELECT of COALESCE'd basic_salary, hra_allowance and pf_deduction. It filters with TRIM(staff_name) = :name ORDER BY id LIMIT 1. It then reads the figures as strings by index 0, 1 and 2 and converts each with toDouble. So this file holds its own copy of how a profile is read, and nothing ties the column positions to the meanings it gives them. SalarySetupData already offers loadProfileByName and loadProfileById, both built on readProfile with a WHERE fragment. I want a matching loadSheetProfile that passes the same trimmed-name fragment, with ORDER BY id LIMIT 1 kept inside it. loadProfileByName is not the one to use, because the payment carries the name as the sheet shows it, trimmed, and the stored names may not be trimmed. The new function needs a declaration with a comment saying it matches trimmed names and takes the first profile made.

After that, unpaidMonth reads basicSalary, hraAllowance and pfDeduction from the SalaryProfile. A missing profile and a failed read both come back as an empty optional, and both still return unpaid, the same as before. Whether readProfile turns NULL amounts into zero the way COALESCE did still needs a look. A test should cover a stored name with surrounding spaces, two profiles with the same name where the lower id wins, and the case where the PF deduction takes all the pay.